The reading-order pass decides that a button saves its section by looking for "save" anywhere in its name, ignoring case. That is fragile. A button such as "Unsaved" or "Autosave" is caught by mistake, and a real save button named differently, such as "Store" or "Apply", is missed. Form authors should be able to mark a save button explicitly, and reading order should update when that mark changes. Separately, keyboard, wheel and page-key handling is spread over the edit, combo box, page control and reading code, and should live in one place.

Today `IsSaveButton` in the reading code lowercases `Name()` and does a substring search for "save". The rule comes from naming habits like "SaveOsc" and "J7_Conf_save". The component itself carries no such fact. I want the fact to belong to `TButton` as a property with a getter and setter under `ModelMutex`, and `IsSaveButton` should only read it. The setter takes the lock just to store the value. It then calls `vcl::ReadingChanged(this, vcl::ReadingChange::Order)` through `OnGui`, outside the lock, because a button becoming or ceasing to be a save button moves it in the reading order. The header needs the new member and accessors. Existing forms that relied on the naming rule now have to set the property, and I will need to go through them.

At the same time I am pulling the key-related helpers out of where they grew. `TEdit::StepByArrowKey`, `SpinArrowsOf`, `PageStepOfKey`, `SelectNextPageFrom`, the wheel-gesture tracking in controls and `ShiftFromQt` all move behind a keys header. The combo box's open-list handler shrinks to one call, `PageKeyInOpenList`. The spin-arrow lookup still needs `SameRow`, so the reading code exports it instead of keeping it in its anonymous namespace. The `TEdit` declaration loses `StepByArrowKey`, and any callers must be pointed at the moved helper. This needs a careful look.

Tests should pin down several cases. A button named "SaveSomething" without the flag is not treated as a save button. A flagged button with any name is treated as one. Toggling the flag reorders the form. Ctrl+Tab and Ctrl+PgUp in an open combo list still close it and change the page. Arrow keys in an edit beside spin arrows still step it.